When a log turns out to hold no QSO that counts, loading it still totalises it into documents. Most often this happens when the log is for the wrong contest year. The result is that the log sheet, summary and analysis from the previous good run get replaced by empty ones. Callers such as a drop onto the window should be able to keep the earlier documents in that case, while the working log and status are still cleared to match.

Today `LoadLog(path, convert)` fills the working log and reports `taken` to the view with `SetQsoCount`. It then carries on unconditionally into building the base name and writing the documents, even when `taken` is 0. A wrong-year log therefore overwrites good documents with empty ones. Along the same lines, the converter's contract is changing: a foreign file that yields no SSTV QSO now leaves the earlier converted log untouched instead of deleting it.

I am adding a third parameter, `documentsOfEmptyRun`, defaulting to true so existing callers keep today's behaviour. When it is false and `taken == 0`, I stop right after `View.SetQsoCount(taken)`. At that point the working log is empty and sorted, so I only need to clear `status_` and the view's status text, and I return 1. Returning 1 rather than 0 matters because 0 means the user has already been told why the run stopped and the previous state is intact. Here the run did succeed, with zero totals, and only the documents are left alone.

The alternative of refusing the run outright would leave a stale working log on screen, which is worse. I also update the `QsoRowTexts` declaration to take a `QsoRowText` indexed by `QsoColumn`, with Number left empty. Its definition and callers still need checking.

Tests should pin down three things. A zero-QSO load with the flag false must keep the previous documents and return 1 with an empty status. The same load with the default must still write documents. A non-empty log must be unaffected by the flag.